The answer-body helpers (UTF-8 to UTF-16 decoding, UTF-16 back to UTF-8, and parsing an answer body as JSON) are declared in the transport header. Code that only needs to decode or parse a service answer must therefore pull in the whole Transport interface. These helpers should be available on their own, with their behaviour unchanged.

Today the transport header declares three helpers next to ClassifyResponse and the Transport class: DecodeUtf8Body, Utf16ToUtf8 and ParseAnswerBody. Together their comments detail how they handle zero bytes, lead bytes, surrogates, a leading U+FEFF, truncated sequences, and array elements beyond kMaxListItems. At least one other file includes transport.h only to reach these helpers. That ties body parsing to the transport layer for no reason. I am moving the three declarations and their comments, word for word, into a new header, client/core/answer_body.h. That file switches its include to the new header.

I could delete the declarations from transport.h outright. Other includers probably still expect them from there, though, so transport.h will include answer_body.h instead. That way no caller breaks and none has to change in the same step. The new header must bring in what the signatures need: std::string, std::u16string, std::string_view and tw::ui::Value. The definitions probably move to a matching source file, and the build rules then need updating; I still need to check where they live now. No behaviour changes. The existing decoding and parsing tests should build against the new header alone and keep passing unchanged. That confirms the split is self-contained and does not quietly depend on transport.h.